The simulated board can be told to refuse a command or to lose a datagram, but it cannot be made to hit a motion buffer overflow on demand. An overflow only happens if a test really fills the buffer. Tests of how the host handles a buffer overflow fault need a way to trigger that overflow deterministically on the next motion block that carries vectors.

Today BoardMachine::QueueMotion adds up the words of the block's vectors and asks buffer.Fits. Only a real shortage latches overflowLatched, counts the discarded vectors and calls FaultDisarm with the "motion buffer overflow" text. I want the simulator's fault layer to force that same path. I could fake the fault from outside the machine, but then the latch, the discard count and the disarm would be duplicated. So the machine gets a one-shot request, OverflowNextBlock, which sets a private overflowNext flag. QueueMotion treats the flag like a failed Fits check and clears it as it consumes it.

The flag applies only to the next block that actually reaches the queueing logic. For that reason the caller arms it just before dispatching a well-formed datagram that carries vectors. It also resets, so one injection cannot spill over into later blocks. A test should check that exactly one block overflows, that the latch and disarm happen, and that the following block is accepted normally.